The packed-output run kernels each work out their own per-row-pair pointers. The luma rows step up the picture, the chroma rows step with them, and the output rows step down the buffer. Each kernel repeats this arithmetic. It should be written once and shared, so the kernels cannot drift apart.

In this file, PackRun loops over eight row pairs. Before the loop it derives lumaStride as twice run.chromaStride. From there it steps y0 back by 2·pair luma strides and y1 back one more luma stride, and steps u and v back by pair chroma strides. It steps outA forward by 2·pair output rows and outB forward one more row. The narrower PackRun in the other packed kernel carries the same six lines. The sign conventions are negative for source rows and positive for output rows, and they are easy to get wrong in one copy only.

The header that defines PackedRun will gain a helper that returns all six pointers for a given pair, and both kernels will call it. I can unpack the result with a structured binding so the inner loops stay as they are. A test should compare packed output for several pairs against the current results, in both the YUY2 and UYVY layouts, including odd macroblock counts that reach the single-macroblock tail.